The dock/launcher badge count sent over the session bus does not respect the badge's upper bound. Today a badge text made only of digits turns into the raw number if it fits in a 64-bit integer, and turns into no count at all (so zero) if it is too long to fit. A huge number from a page should show as the largest allowed count, not be passed through unbounded or dropped. The count sent should be capped at the same maximum the app already applies to badges.

Right now count_of checks that the text is non-empty and all decimal digits, then parses it with std::from_chars into an int64. Any error, including result_out_of_range, makes it return nullopt, and emit_update then sends a count of zero through value_or(0). When parsing succeeds the raw value goes through as is, with no upper bound. So a digit string that is too long silently clears the badge, while a large but representable number is sent through untouched. The caller that applies the badge label already has a MAX_BADGE_COUNT, so the launcher path should follow that limit instead of ignoring it.

I will pass the maximum as a parameter through set_badge, emit_update and count_of. I am not putting the constant inside the launcher code because the policy belongs to the app layer. In count_of, the digit check runs first, so out-of-range can only mean a number that is too large. It can't be negative, because a sign would fail the digit check. That case returns max_count. A normal parse returns std::min(value, max_count). Any other error, or a parse that stops before the end, still returns nullopt. The caller in apply_badge_label then passes MAX_BADGE_COUNT. Any other callers of set_badge need a look, because its signature changes.

Tests should cover four cases:
- a value below the cap, which is sent unchanged;
- a value above the cap, which is clamped;
- a digit string far beyond the int64 range, which is sent as the cap rather than zero;
- text that is not numeric, which still gives count zero.